Database failures reach operators as raw driver text that tells them nothing about what to do. A full disk, an I/O error, a busy SQLite file or a dropped PostgreSQL session all look the same, and a lost PostgreSQL connection is reported as an internal error instead of a temporary unavailability. Worse, some PostgreSQL errors are misread: "insufficient privilege" (42501) is treated as SQLite "busy" and retried. Errors should carry a short Portuguese explanation of the common cases, with the database's own text kept alongside. A dropped session should count as unavailable, and PostgreSQL states should never be read as SQLite codes.

Today `toError` starts every failure as `ErrorKind::Internal`. It raises the kind to `Unavailable` when `isRetryable` says so, and to `Conflict` on a unique violation. The detail is just `databaseText()`, or `text()` when that is empty. Both classifiers rely on `sqliteCode`, which parses `nativeErrorCode()` as an integer and keeps the low byte. The trouble is that PostgreSQL SQLSTATEs are five characters and some are all digits. "42501" parses fine, and 42501 & 0xff is 5, which is SQLITE_BUSY. So a permissions failure on PostgreSQL is classified as retryable and reported as unavailable. SQLite result codes, including extended ones, fit in four digits, so a five-character native code can never be SQLite. `sqliteCode` should return -1 for it before parsing.

With codes classified correctly, I want the common failures explained in words. SQLite 5 and 6 mean another writer holds the file. 10 is an I/O error. 13 is a full disk. PostgreSQL's 53100 is also a full disk. I'll put the explanation first and keep the driver text in parentheses after it, so nothing diagnostic is lost. Unknown errors keep the current format unchanged. The messages are in Portuguese, like the rest of what operators see.

Connection loss needs its own predicate, exported next to `isRetryable` in the header, because callers will probably want to discard the connection rather than just retry the transaction. Class 08 states and 57P01/57P02/57P03 cover sessions the server ended. libpq, though, reports a broken link with no SQLSTATE at all, so when the native code is empty I fall back to matching known libpq phrases in `databaseText` and `driverText`, ignoring case. I only do the text match when there is no state and no SQLite code, so a SQLite message that happens to contain those words can't trigger it. I'm not adding it to `isRetryable`. A lost session cannot simply rerun the transaction on the same handle. Instead `toError` treats it as `Unavailable` in its own right.

The same change makes the SQLite busy timeout configurable, and lets the database file be capped with `max_page_count`. That cap is what makes SQLITE_FULL reachable on purpose, so the disk-full wording matters. The config fields and session setup live in other files and need checking there.

Tests should pin down several things. "42501" must not be retryable and must stay `Internal` without the busy explanation. "40001" must stay retryable. SQLite "5" and extended busy codes must get the busy explanation. "13" and "53100" must get the disk-full text. "57P01", "08006", and an empty code with "server closed the connection" in the text must all be connection-lost and `Unavailable`. Finally, the original database text must still appear inside the parentheses.